At startup the warning that jobs might print twice only looks at whether our job-start check replaced the library's own. Other library job checks the program overrides can also be bypassed silently. The warning should fire whenever any of these replacements is not in effect.

Today CreateSystem warns based on OrderedJobStartsActive, which lives in the job-starts code. It asks dlsym(RTLD_DEFAULT, "_papplPrinterCheckJobs") whether the library's calls land on our definition, and compares the result with the address of our own function. That covers one symbol only. If the program overrides further library internals, a link order that bypasses one of them leaves no trace in the log. I'd rather not add a separate dlsym check for each override in each place. Instead I want one check that knows every overridden symbol, so the warning reflects all of them. That means the job-starts code drops OrderedJobStartsActive, its declaration in the header, and its dlfcn.h include. It includes the new overrides header instead. CreateSystem includes that header too.

The warning text also gets broader, to "The library's own job checks are in use: a job may print twice." The remaining work is to confirm that every overridden symbol is listed in the shared check. The check should be false if even one of them resolves to the library's copy. A test should cover the normal link order, where no warning appears. It should also cover a link order where the library's definition wins for one of the overridden symbols, and expect the warning in that case.